The editor's View menu offers only three zoom levels (1x, 2x, 3x). On large screens that is too small to work comfortably, and there is no way to fit the whole picture to the window. The zoom-in button goes dead at 3x. The request is for zoom up to 8x, plus a "fit to window" choice. The Tools menu should also offer a toggle that makes flips mirror the characters themselves, a character palette, and mouse drawing modes. The menu-layout tests must then match the new menus.

The test here pins the exact order of items in each top-level menu by listing action names and separators. MWidok currently ends its size group at MWielkosc3. MNarzedzia ends at MFloodFill. Once the menu table gains MWielkosc4 through MWielkosc8 and MWielkoscOkno, those strings no longer match. The same goes for MOdbicieZnakow after the two flips, and for a new group with MPaletaZnakow and the MMysz* radio items after a separator. I update the expected layouts to that order. I split the long strings over two lines so they stay readable.

The zoom test also encodes the old limit. After GZoomPlus takes the view to MWielkosc3 with wielkoscZnaku 24, it asserts the button is disabled. Powieksz now accepts steps up to MAKS_POWIEKSZENIE, which the eight size names suggest is 8. So at 3x there is still room to grow, and the button must stay enabled. I flip that assertion to expect it enabled. The checks on the checked radio action, the 24-pixel character size and the image size stay as they are, because the step to 3x works the same way. Another test that restores a maximized window at 3x makes the same assumption and needs the same change.

I am not adding a check that the button disables at 8x. That would be a sensible follow-up, but it would need the button-enabling logic confirmed against the new maximum first. The mirror-flip behaviour and fit-to-window get their own tests elsewhere. This file only has to agree on menu structure and the zoom-button state.